The plugin loader cannot call a plugin's GetPreview entry point today, so the host has no way to learn whether a plugin offers its own preview or whether it must fall back to decoding the whole picture. Expose GetPreview's answer so the host can choose between them.

Today the loader resolves GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, and it refuses a plugin that lacks any of them. GetPreview is never looked up, so the host cannot ask a plugin whether it has a preview of its own. I will hold a getPreview pointer next to the others and resolve it in the constructor. I will also add it to the missing-entry-point check, since the plugins we load are expected to export it, even if only to answer SPI_NO_FUNCTION. A thin Preview(data) method runs it on memory data and returns the plugin's result code as is. A fuller Decoded-returning path through Run is not needed for this.

Edge case: if the plugin ever does succeed, it hands back info and bits handles. Preview frees both on SPI_ALL_RIGHT so they do not leak. That is why its comment says no handles are expected. The test should pin down that each sample plugin answers SPI_NO_FUNCTION for its own sample, since that answer is what makes the host decode the full picture.